There is no way to tell whether the engine's GPU textures come and go cleanly with scenes. We want a count of textures created and not yet released, and a count of surface textures alive in the current context. This lets tests catch texture leaks across scene changes.

Today the header offers CreateTextureRgba, ReleaseTexture and DrawTexture but no count, so nothing outside can tell how many textures are outstanding. Surfaces also get GL textures lazily in UploadSurface. When the context changes, displayGeneration advances and the old texture names are dropped, not reused. I'll keep two counters in the display code. liveTextures goes up in CreateTextureRgba, and probably down in ReleaseTexture, which I still need to check. liveSurfaceTextures goes up whenever UploadSurface generates a name, and it resets to zero when CreateDisplayDevice finishes a new context, because the context that held those textures is gone.

The compressed texture maker lives in another file and uses its own `new Texture`, so it needs a public hook, CountTextureCreated, to be counted. I prefer that over moving the counter into a shared header. A test should create and release textures and reload scenes, and check that both counts return to their baseline. It should also check that recreating the device zeroes the surface count.